When an agent signs in to the server and the login is refused, the program only recognises the refusal by checking whether the Spanish message begins with "El servidor ha rechazado". If that wording is changed, a wrong password stops prompting for a retry. Refusals should be recognised reliably, without depending on the message text.

Right now ConectarServidor returns only a Spanish explanation, or an empty string when it connects. EntrarAgente then decides whether to ask again for the user and password by testing causa.startsWith("El servidor ha rechazado"). That couples the retry loop to a sentence written for people. The catch block already holds the db::DbError and compares e.number() against db::ErrLoginRefused, so the real signal exists. It just never reaches the caller.

I'll add an optional int* numero parameter that defaults to nullptr, so other callers and the function's contract don't change. It is set to 0 on entry and to e.number() inside the catch, so any failure that is not a DbError leaves it at 0. EntrarAgente passes a local variable and compares it against db::ErrLoginRefused. A test should check that a refused login leads to the retry prompt, that other failures show the error and return false, and that numero stays 0 on success.